In the service planning window I can book a service point for a time when that same point is already booked for someone else, and nothing warns me. I want to be asked before such a booking is saved. The question should name the point, the existing booking's day and hours, and its vehicle, and I should be able to save anyway or go back and change it. Bookings on another point, or ones that only touch end to start, should not trigger the question. Re-saving a booking I already accepted, without moving it, should not ask again. Separately, text filters in the list should match values by their beginning, not only by exact equality.

Today the planning register saves whatever the booking dialog holds. Nothing looks at other bookings of the chosen service point, so two vehicles can end up on the Podnośnik at the same hour. The tests in this file never exercise that case: addSaved only checks that a fresh booking lands with its customer, mechanic and point. The filterEdited test builds its expected rows with an equality condition, `%1 = '%2'`. I am also switching the list's text filters to prefix matching, so that expectation has to become `STARTING WITH`. Otherwise the test would demand the old exact-match behaviour.

For the clash itself, I ask rather than refuse. A workshop sometimes deliberately puts two short jobs on one lift, or enters a booking it knows will be shuffled later, so a hard error would get in the way. The data module gets the lookup of the point's other bookings and a single overlap rule. The window asks through the message service the fixture already fakes. When the answer is no, the dialog stays open so the user can change the time or the point, instead of losing what they typed.

The edge cases I want the test to pin down come from that overlap rule. A booking from 9:00 lasting one hour ends exactly when the existing 10:00–12:00 one starts, and that must not count as a clash. Intervals are half-open. The same hour on a different point, Diagnostyka, must not ask either. An 11:00 start on the Podnośnik overlaps and must ask, in both the yes and the no variant. The existing booking has to be excluded by its own id when it is the one being saved. Otherwise every edit would clash with itself.

A subtler case: after the user said yes, the new booking still overlaps booking 901. Editing only its note later must not raise the question a second time, because the user already answered it. So the question should come up only when the booking's point or time actually changes against what is stored. The second half of the test covers this. It re-finds the record, changes mmoOpisUslugi, saves, and checks that no message was shown and that pu_notatka holds the new text. Before locating the record it triggers the filter action. That is probably needed because 2031 lies outside the month the register shows by default.

The test seeds booking 901 directly: point 3, vehicle 1, two hours from 2031-03-04 10:00. It then adds a one-hour booking through the dialog, with the date and time editors set explicitly. I compare the recorded messages against the exact question text, "Punkt Podnośnik jest już zarezerwowany na 2031-03-04 10:00–12:00 (WPI 4K721). Zapisać mimo to?". Matching the exact text fixes the format: the point name is trimmed, the end is shown only as a time when it falls on the same day, and the vehicle plate goes in brackets.

The test also checks three other things: whether the dialog stayed open (true exactly when the answer was no), that the number of bookings grows by one only on yes, and that the saved pu_data equals the chosen day and time. The key for the new row is taken as the last drawn generator value plus one, as elsewhere in this file. The helpers bookings(), lastDrawn() and the messages fake's answer() and clear() still need a look to confirm they behave the way this test relies on.